The command-line output test is out of step with the reorganised entry formatting. Entry-line text now comes from a per-format table that works on a decoded database rather than the raw model. The test must build against the moved headers and check the same printed table as before.

Today the command-line test includes "dump/EntryFormat.h" and "tools/PalmWriter.h". It builds the expected table by calling AppendEntryLine with the DatabaseModel for each entry. Entry formatting is moving to "formats/EntryText.h", and AppendEntryLine now takes a DecodedDatabase built from the model. The test fixtures move to "tools/fixtures/". So this file no longer compiles as it stands, and I only need to follow the new API. The behaviour under test should stay the same.

I will build one DecodedDatabase from the model before the loop and reuse it for every row. I won't make a new one per call, which the other tests do inline, because the table covers every entry. AppendHeaderLine and EntryCountText still take the model, so those calls stay as they are. The expected output for each case, and the exit statuses, must still match what the tool prints. That pins down that the decoded path produces the same lines.